The signal-formula screening test only checks that the formula book's item is selected on reopening. Nothing confirms that replacing the signal formula in 公式选股 mode with newly typed text flags each stock's days by that new text rather than by the book's stored formula.

Right now SignalFormulaFromTheFormulaBook closes the screen, reopens it and expects combo 24 to sit at index 2. I want to extend that path. After reopening, the test switches to formula mode with the Option2_1 radio button. It types a name, 反转, into Text4 and the formula DATE>20240110 into Text5. Then it presses Command2. Text5 is a QPlainTextEdit, so the file needs that include. Command2 probably asks before replacing, so I queue one yes answer in dialogs.confirmAnswers.

The check reads Shanghai 600001's stored days through test::readDays and asserts every SignalFlag. A day's flag must be 1.0f when its date is strictly after 20240110 and 0.0f otherwise. The comparison is strict, so the 20240110 day itself must stay 0. Streaming the date on failure shows which day went wrong. Finally I repeat the check that combo 24 still sits at index 2, since running from typed text should leave the book selection unchanged.